The test harness for accessory-bridge has two gaps. The leak check needs a hand-written runner command in an environment variable, so it is easy to get wrong and a leak does not fail the test by itself. Control reads can also go missing when the reply happens to match the bytes already in the buffer. I want a simple on/off switch that runs the bridge under valgrind and makes a leak or memory error fail the test. I also want control read replies to reach the bridge reliably.

Right now bridgeStart takes whatever BRIDGE_TEST_RUNNER holds and puts it in front of ACCESSORY_BRIDGE_PATH after "exec". Every user has to write their own valgrind command line, and nothing makes valgrind's findings show up in the exit status. I plan to replace that with BRIDGE_TEST_LEAK_CHECK: only a value starting with "1" switches it on. It then uses a fixed valgrind command with --leak-check=full, definite and indirect leaks counted as errors, suppressions from VALGRIND_SUPPRESSIONS, and --error-exitcode=99. A leak then shows up as status 99, and the tests' existing status checks catch it. Those status expectations should stream the log, so a 99 comes with its explanation. VALGRIND_SUPPRESSIONS probably has to be defined by the build, and the header comment has to describe the new switch.

The second problem is in submitUrb. umockdev writes back only the bytes that changed. When a device-to-host control reply (bit 0x80 of bmRequestType set) equals stale heap contents, the bridge sees nothing arrive. Under valgrind the heap layout differs, so this can probably happen more often. Right after queuing the pending control, I fill the data phase past the 8-byte setup packet with 0xA5, so a real reply always differs from what is in the buffer. Host-to-device controls keep their outgoing data untouched. A test run under the switch should confirm the identification strings are still read correctly.